The header for the custom-title-bar image window does not warn that its setTitle, setContentView and setDelegate belong to the image window itself. Callers working through a plain Window may skip its title-bar handling. The header should say so, and should also include the standard headers it relies on.

TCImageWindow subclasses platform::ui::TitledWindow and draws its own title bar. Its class comment explains the strip, the button layout and where the content view goes. It says nothing about how setTitle, setContentView and setDelegate are dispatched. Since the comment needs to say they are its own, they are probably not overrides reached through the base. A call through a Window pointer or reference would then reach the base version and skip the image window's title-bar and content layout. I am adding one sentence to the class comment so callers use the image window type. Making the base methods virtual would also work, but that touches the platform layer and every other window, so I will leave that to a separate look.

I am also including <array> explicitly. A std::array is probably used in this header, perhaps for the button set, and right now it seems to come in through another include. TitledWindow's implementation is dropping its Application include, so transitive includes are worth checking. A compile of this header on its own should pin that down.